Unpacking the APK's embedded resource archive (res/xR.zip) into userdata/apk/res trusts sizes it should not. The inner archive and each file in it are read whole into memory at the size they claim, with no limit on total output. Files that fail to write are skipped silently. A bad APK is unpacked again, and fails again, at every start. The folder can also still carry the "unpacked from this APK" marker while its contents are half gone. I want unpacking bounded in memory and disk use, and write errors reported. A broken archive should not be retried until the APK changes, and the folder should be marked complete only when it really is.

Today UnpackFromApk finds the inner res/xR.zip entry and calls ReadZipEntry to pull all of it into a vector. It then runs fs::remove_all on userdata/apk/res and ignores the error. Next it hands the buffer to ExtractInnerResourceZip, which reads every inner entry whole into another vector and writes it with WriteFileBytes. A failed read or write just skips that entry, and nothing caps the total. Only after all that is the identity marker written, through a plain ofstream whose failure nobody checks. The old marker is never removed before the work starts. If the run breaks partway, the folder can hold a partial res/ while still naming the APK as its source. A damaged or oversized inner archive also fails the same way on every launch.

I'll stream everything instead of buffering it, with ExtractZipEntryTo and a ZipBudget. First the inner archive goes to a temporary file in the apk folder. Its budget is kGameFilesMaxBytes and a single entry, because its directory size is only a claim. Then a ZipSource opened on that file feeds a shared ExtractInnerArchive, which enforces kGameFilesMaxBytes and kGameFilesMaxEntries over the whole unpacking. ExtractInnerResourceZip stays as a thin wrapper around a memory ZipSource, since other callers probably still pass buffers. Writing the inner copy to disk costs one extra file. But ZipSource can read from a file, and this keeps memory flat no matter what the archive claims.

The behaviour inside the walk changes too. Bad names and damaged entries are still skipped. Going over the budget now stops everything and names the limit through ZipBudgetText. A failed write also stops everything and names the file with the error code, not passing silently. Order matters for the marker. I remove it before anything is written, and if that or CreateFolders fails I report it. A res/ that can't be cleared with RemoveTree is now an error. Once the copy succeeds, the temporary inner copy is always removed afterwards. The marker is written with ReplaceFileContents only after a full success, in PrepareApkResources. If that write fails, the next start simply unpacks again. That is the cheap, correct fallback.

For the failure memory I need to separate faults in the archive's own bytes from faults on this machine. Only the first kind should be remembered, against the APK identity (name, size, time), in a small file holding the identity and the reason. An outer or inner entry that is damaged or over budget is a content fault. A failed write of the copy or of any output file is not, and neither is kCannotOpen when opening the copy. A machine fault should retry at the next start. When the identity changes, the memory no longer matches and the work runs again. A success deletes the memory file. When the game data folder already has res/, the clean-up branch should drop the marker only if RemoveTree actually succeeded.

This relies on shared helpers elsewhere: RemoveTree, RemovePath, CreateFolders, ReplaceFileContents, and a ZipSource that can be opened on a regular file. The library extraction and other fs:: call sites are moving to the same helpers. UnpackFromApk no longer needs the identity, so its signature changes, and I should check that nothing else calls it.

Tests should pin down several things. A small inner archive whose entries claim or inflate past the budget must stop with the "too large" message and not fill the disk. A damaged inner archive must be remembered and skipped with "(not retried until the APK changes)" until the APK's identity changes. A write failure must leave no failure memory and no marker. After any failure the marker must be absent. After success the marker must hold the identity line and the temporary inner copy must be gone.